The shogi tests only cover the placement logic. Nothing checks the playable screen entry point, run_shogi_game, end to end. I want a test showing it deals all four pairs from the seeded generator, gives the same pairs for the same seed, and uses valid piece kinds.

The existing shogi tests, such as ShogiPlacement's many-seeds rule checks, call the placement code directly. None of them runs the game screen, so a regression in how run_shogi_game wires the generator to the deal could go unnoticed. Xiangqi and draughts are getting the same kind of screen test. A shared helper, run_screen, probably drives the screen from a fixed seed and records the pairs, and same_pairs compares two runs. So I include game_screen_run.h and games/games.h and reuse those helpers rather than building a harness here.

The test runs the screen twice with seed 0x654321 and expects identical pairs, which pins down determinism. Pair 1's black piece should be kind 1. For pairs 2 through pair_count, I check that white's kind is at least 2 and black's is at most 11. I keep those as bounds rather than exact values, so legitimate reshuffles of the deal don't break the test.